The dynamic-load test checks each reload of the library in two separate steps: first that it opened, then that its exports resolve. It does this at both load points. The test should read as one guarded step per load, failing just as early when either part goes wrong.

Today, after each OpenLibrary call, the test asserts the handle is non-null with ASSERT_NE and then asserts Resolve(library, api) in a second ASSERT_TRUE. The same pair appears before the first Anime_Init and again after CloseLibrary, when the library is reopened to check that no instances survive. For this test the two facts mean one thing: the library is usable. Keeping them apart only doubles the setup noise at both load points. The neighbouring tests are being trimmed in the same spirit.

I am folding each pair into one ASSERT_TRUE on library != nullptr && Resolve(library, api). Because && short-circuits, Resolve is never handed a null handle, so the guard the first assertion gave stays in place. A failure still stops the test before any api call. What I give up is the separate message saying whether opening or resolving failed. For a load-or-bail precondition that loss is acceptable. The rest of the test is untouched: Anime_Init, the model-load expectations, the release count after close, and the zero instance count after reopening all stay as they are.